The admin tool that lists and checks the classification store's level folders has its own idea of how a level file is named, how much a temporary name adds during a write, and what counts as an unreadable mapping file. The store itself now decides these things, for example the form of its temporary names. The tool can therefore drift from it: it may list files the store ignores, misjudge how long an id may be, or call a file readable when the store disagrees. The tool should give the same answers as the store about names, id length limits and read problems.

Today the tool holds its own copy of the store's naming rules. `filePathGet` joins the id with a hard-coded ".xml" suffix. `levelEntriesGet` keeps any name that ends in that suffix and is longer than it, and takes the id as the rest of the name. `sIdLengthProblemGet` adds the suffix length, plus `platform::kTemporaryNameExtra` when the tool is writing, and compares the total with the folder's name limit. `sReadProblemGet` does its own checks. It reports a folder standing where the file should be, reports a non-regular file with the status error or "not a regular file", and opens the file with an ifstream, giving the strerror text if that fails. Finally it parses the file through `classification::XmlDocument` into a `Mapping` and returns the parser's error, or an empty string when the file is fine.

All of this is a second copy of knowledge that belongs to the store. The store's write path now builds temporary names through shared cache helpers with a unique part, so the platform constant no longer has to match what the store adds. The store's own reading may also accept or reject files differently from a bare `XmlDocument` parse. When the two copies disagree, the tool's reports are wrong in ways a person cannot see.

So the tool should ask the same sources the store uses. Names come from `cache::levelFileName` and `cache::idOfLevelFileName`, and the length budget from `cache::kLevelFileSuffix` plus `cache::kTemporaryNameExtra`. Read problems come from `bridge::classification::AdminWrapper::levelFileProblemGet`. I could instead keep the local constants and just update their values, but that only moves the drift to the next change. Reading through the admin wrapper also means the tool no longer needs the classification document headers, the platform file-system header, fstream, cstring or cerrno.

There are edge cases to check. `idOfLevelFileName` returns an optional, and I need to confirm it rejects the same things the old test did: a bare ".xml" and names without the suffix. It probably also skips the store's temporary files, which the old test would have listed if they ended in ".xml". For read problems, the caller treats an empty string as "no problem". I have to look at what `levelFileProblemGet` returns for a readable file and when it gives nullopt. I plan to map nullopt to "not a regular file", so that mapping must not turn a good file into a reported one. The folder case and the open-failure wording now depend on the wrapper's messages, so those texts may change. The `boIdValid` UTF-8 check and the stat of each entry stay as they are. Since the suffix moves into the helper, I should also confirm that `levelFileName` still gives exactly id plus suffix, because the length arithmetic assumes it.

Tests should pin several things. `filePathGet` and `levelEntriesGet` should round-trip an id. Stray names, a bare suffix and temporary files should be skipped. The length check should reject an id exactly one byte over the budget when writing and accept it when not writing, if the temporary extra is nonzero. The read-problem check should give an empty result for a valid mapping file and a non-empty one for a folder, a non-regular file, an unreadable file and malformed XML.